Reading a whole file lets a caller choose only whether a symbolic link under the name is followed. Some files we read must be private to the current user: owned by us and not open to others. Today each such caller would have to check that on its own, or skip the check. Reading a whole file should be able to refuse, on request, a file whose owner or mode is not private. The check must apply to the very file that was opened. Callers that ask for nothing new should behave as they do now.

ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when the caller passes TLinks::Refuse. It returns false on ENOENT, fstats the descriptor and rejects anything that is not a regular file, then enforces maxBytes. The string-returning overload wraps it and raises ENOENT when the file is missing. The only rule a caller can give is the TLinks enum, so a second rule does not fit as a bare argument.

I plan to replace TLinks with a small rules struct, TWholeFileRules. It keeps the Refuse setting in a Links field and adds a Private flag. Callers can then write designated initializers such as {.Links = TWholeFileRules::Refuse}, and default arguments stay simple. A second positional bool next to the enum would make call sites hard to read. The privacy check belongs just after the S_ISREG test and before the size check. It runs on the stat taken from the open descriptor, so it judges the file we actually read and not whatever the name points to later. For the test itself I want to reuse CheckPrivateOwnerAndMode from private_dir.h, which probably already holds the owner-and-mode rule for private directories, so the two rules cannot drift apart.

The header needs the struct in place of TLinks. Every caller passing TLinks::Refuse has to move to the new form, including THUpdaterLog::Load and the link tests. Other callers still need a look. Tests should show that a private file reads normally when Private is set and that a file open to other users is refused. They should also show that Links and Private work independently.